The acquisition search in Acquisition::AcquireSignal is slow. For every candidate position it reads the spectrum history once per bin, going through the history accessor each time, and it does this for every preamble slot across the whole lowBin..highBin range. The search should run faster while producing exactly the same sums, match counts and detection decisions as it does today.

Today the code works out the history row index for each preamble slot once, before the position loop. After that, every read goes through history(row, bin, plane). That means one read for the expected symbol, then sixteen more to find the strongest of the 16 tones spaced by step. Each of those calls probably redoes the row and plane addressing, even though row and plane never change inside the position loop. I plan to hoist that work. For each slot I take a pointer to the row's data for the current plane once, by calling history.row(...). In the loop I offset that pointer by groupOffset[k] + pos and then index it as row[t * step].

This only holds if the bins of one row and plane are contiguous with unit stride, so I need to confirm that in the history type. Once the reads are relative to the group start, the tone index is the natural thing to compare. So strongest becomes the tone index t, and expected becomes the symbol value PreambleSymbols[k], not an absolute bin. This matches the old bin comparison as long as step is nonzero. A test should run both forms over recorded history and check that sum and matches are identical at every position, including at the edges of the bin range.